A long report can only be paged today by laying out the whole thing from the first row. The viewer must hold or rebuild every earlier page just to show page 400, and exporting a page range is no cheaper. That is slow and costs a lot of memory on large seller books. I want a way to produce just a chosen range of pages from an earlier full run. The pages must match exactly what that full run drew, including running sums, page numbers and anything the format hooks change. Earlier pages should cost only their hooks, not their layout.

Right now `Run::go` walks every row. It binds and formats each section, lays it out in `print_section`, and breaks pages through `finish_page` and `new_page`. The streaming overload of `Paginator::run` hands each finished page to the sink and then drops it, so memory is fine. Time is the problem: to get page N I have to lay out pages 1 to N-1 and throw them away. There is no record of where a page began, and nothing lets the run stop once it has what it needs.

I can't just snapshot the paginator and jump ahead. The report's `on_format` and `on_fetch_data` hooks and the accumulators in `sums_` carry state I don't control, and group headers and footers aren't tied one-to-one to rows. The only reliable way to reach page N's state is to rerun every hook over the same rows and skip the costly part. So a full run records, at each `new_page`, a `PageStart`: a running count of section prints plus `y_`, `body_top_`, `limit_`, `band_` and the page number as they stood when that section began. I key it on section prints, not rows, because a break can fall inside a section that splits across pages. The count has to advance even for sections that end up invisible, so that a replay counts the same way.

On replay, sections before the resume point are bound and formatted but not laid out. Any page break the full run took inside such a section must still fire the page footer and header hooks and bump the page number; `skip_breaks` walks the index for that. When the count reaches the resume section, I restore the saved place and reset `list_` to a single blank page. The restored `y_` is where that section began on the previous page, so laying it out again triggers the same break. The footer lands on a throwaway page whose number is below `first_page_`, so the sink never sees it. Then the wanted page starts just as it did in the full run. After that the sink only gets pages at or past the first wanted one. `finish_page` sets `done_` once the last wanted page is out, and the row loop, `print_section` and `go` all check it. That way the report footer isn't emitted and at most one more row is read.

Edge cases. If the first wanted page is page 1 (index 0 from the caller), there is nothing to replay. The run lays out from the start and just stops early. If the requested start is beyond the index, no replay is set up, so it falls back to a filtered full run. A count of zero or less returns before touching the database. The caller must pass a fresh instance of the same layout, set up the same way, because the hooks mutate the report.

The query-reading code in the streaming `run` is pulled into a small helper. The recording overload and `run_pages` then share it, and the index is cleared before recording. `run_pages` takes 0-based page numbers and converts them to the 1-based first/last that `only_pages` uses. The header needs `PageStart`, `PageIndex` and the two new entry points. The report runner and viewer will probably need a look to actually use them.

Tests should take real layouts over a quarter of sales, with groups spanning rows and pages and some nulls. For many ranges, including page 1, the final page, and pages that begin mid-group or mid-section, the range run's pages should match the full run's pages item for item. That covers text, position, font and colour, so totals and page numbers are checked too. A benchmark should show that the peak memory and time of a late-page range stay well under a full layout.